Stringifying a whole-number double that lies outside the signed 64-bit integer range currently produces a plain digit string, such as "555555555555555540000" for 5.5555555555555554e+20. Parsing that text reads it back as an integer that cannot be held, so values the writer accepted do not survive a round trip. Such numbers should be written so they read back as the same double. Values that fit in 64 bits should keep reading back as integers.

The number writer calls std::to_chars with the double and no format argument, so it gets the shortest round-trip text. For whole numbers that text is often a bare run of digits with no '.' or 'e'. The parser presumably treats such text as an integer. Past the 64-bit range that integer cannot be represented, so the writer's own output fails to read back. My plan is to inspect the shortest text first. If it contains neither '.' nor 'e' and the value falls outside the range from -2^63 inclusive to 2^63 exclusive, I format again with std::chars_format::scientific. Both bounds are exact doubles, so I can compare against them directly. I prefer this to forcing scientific format for every large number or adding ".0": shortest output stays unchanged wherever it already reads back, and in-range whole numbers keep their digit form and integer kind. A scientific rewrite could still fail, so that call needs the same error check as the first one.

The test should pin down the exact boundaries. -2^63 fits and reads back as Integer. 2^63 does not fit and gets exponent form. -2^63-2048 also gets exponent form. 2^63-1024 and its negation stay as integers. 1e20 already comes out with an exponent. For each case I check the text, the kind it reads back as, the numeric value, and that stringifying the parsed value again gives identical text.